The login dialog takes noticeably longer to open than it should. Part of the delay comes from how the password field is set up to show "*" instead of Qt's default bullet: it pulls in Qt's style-sheet machinery just for that one field. The password field should still mask input with "*", but the dialog should open faster and no longer pay that start-up cost.

Right now CreateControls places Editpasswd, sets its echo mode to QLineEdit::Password, and then calls setStyleSheet with "lineedit-password-character: 42;" to get a "*" mask. That is one short line, but giving any widget a style sheet activates Qt's style-sheet style and its parsing. That has shown up as a measurable part of the dialog's start, so the cost is not worth it for a single character. The same masking character can be supplied through the style hint SH_LineEdit_PasswordCharacter. I'll add a small QProxyStyle subclass that returns '*' for that hint and defers every other hint to the base style. I'll install it only on Editpasswd so no other control's look changes, and I'll make the line edit its parent so the style is freed with the widget. QWidget::setStyle does not take ownership.

A proxy built with no base style wraps the application style, so the field should otherwise look the same. The new include for QProxyStyle is needed. A test should check that the field still shows "*" when text is typed, that no style sheet is set on Editpasswd, and that the style object goes away with the widget.